Reading the device configuration always fails at once, and loading a device configuration, board identifiers, or a DSP image only stores the image and reports an error. Nothing reaches the hardware. These requests should read and write the device for real, so that configuration and firmware can actually be managed.

Today serve() sends ReadDev straight to readErr(). Every Load* case goes through serveLoad(), which fills a TMem record with the address and the request's data pointer and size. For anything except LoadBoot it then emits record.Err(). Only LoadBoot does real work, by streaming the DSP record over the link. I want serveLoad to become a helper that only fills and returns the record. Each case then decides what to do with it. LoadBrd and LoadDsp go to a flash programmer. ReadDev and LoadDev go to a config transfer object. LoadMcu keeps emitting Err on its record for now. Both new objects are members built on the link and the thread. I take their addresses from named constants instead of the bare 0x70000 and 0x60000.

The transfer runs on the worker thread, so I forward its readStt, readStp and readErr with direct connections. That way they come out as the thread's own signals. loadDev is given request.data itself. The record holds only a raw pointer into that buffer, so the buffer must stay alive, and that is probably why serve() now takes a non-const Request. Tests should check that ReadDev ends in readStp or readErr, that LoadBrd and LoadDsp program flash at the right addresses, and that LoadMcu still reports Err.